The simulated board can only stream the counter pattern, or the raw buffer when the pattern is off. Neither gives the capture window anything recognisable to show in a spectrum. We need a way to make the simulated stream carry a known tone on one chosen channel, in the board's 2-bit layout, with noise on the other channels. That way the spectrum display and its averaging can be seen and tested without hardware. It should also be possible to switch back to the counter pattern afterwards.

Today the simulator fills each finished transfer at the stream's byte position in one of two ways. With the pattern on, it calls fillCounterPattern. Otherwise the buffer goes out untouched. A spectrum test needs a signal whose peak is predictable. So I'll generate one fixed period of bytes: each of the four 2-bit channels is uniform-sum noise, and the chosen channel also carries a sine of `cycles` periods per 65536 instants, quantised to the levels ±1 and ±3. Every 65536-point transform of that channel then peaks at bin `cycles`.

If the noise repeated every transform, averaged spectra would never settle. So the period is seventeen transforms long, and the noise comes from a fixed-seed xorshift. That keeps the output reproducible, so a test can compare against it. I precompute the period once in setStreamTone, outside the mutex, and store it per device. Transfers then copy from it at stream offset modulo the period, which keeps byte i of the stream equal to byte i % kTonePeriod even across the wrap. An empty period, from a channel outside 0 to 3, falls back to the existing pattern logic. While in that rate-pacing path, I also notice that bytes × 10^9 overflows 64 bits on long streams, so the multiplication needs 128 bits. The test should check three things: the peak appears only in the chosen channel, transfers match the period across its end, and the counter pattern resumes from the current stream position.